Each GUI widget test (slider, check box, button) defines its own private recorder for the events a widget sends to its callback. Some screen tests also carry their own helpers for calling a screen's callback as a widget would. These copies differ in what they keep, so the code is repeated and behaves inconsistently. The check box recorder, for instance, only asserts that the first argument is non-null. Tests should share one way of recording widget events and firing callbacks. That way each test reads the same records and checks exactly what it cares about.

Today the slider test keeps a file-local vector of records holding the code, the first parameter as a float ("value") and the second as a float ("change"). Its RecordEvent converts both guiParams to floats immediately. The button recorder keeps only codes. The check box recorder keeps codes and CHECKs inside the callback that the pointer is non-null. The statistics screen test has its own Press wrapper around DoneButtonCallback, and the options screen test has a Fire helper. Each new widget test would add yet another copy.

I'll put one recorder into the shared testing helpers. It keeps the code and both guiParams whole rather than converted, so each test decides how to read them. The slider reads a.AsFloat() and b.AsFloat(). The check box can then check that a.AsPointer() is exactly &box, which is stronger than today's non-null check. I'll also add a codes-only view for tests that compare sequences, plus a shared Fire and a Dispatch through the guiManager. The recorder lives in a function-local static vector, so it is not a global that needs defining elsewhere. The catch is that it is shared state, and every test that reads it must clear it first. The header comment will say so.

In the slider test, the local events name becomes a reference to the shared vector. The indexed checks switch from .change and .value to b.AsFloat() and a.AsFloat() and keep the same expected numbers. That means the slider's move delta of 0.03125 - 0.5, a zero change on the no-op move, and a release value of 1.0 are still pinned. The statistics and options tests drop their private helpers in favour of testing::Fire.